Copying many files to a drive on another file system is slow to start for every file. Each new copy agent first tries copy_file_range, fails with EXDEV, and then falls back, and this repeats for every file in the job. A job should find out once which data method works for a source file system and keep using it. Callers also need to tell a user's Quit or a cancel apart from failed items that were skipped.

Today the agent keeps m_dataMethod (0 copy_file_range, 1 sendfile, 2 read/write). It only goes up inside one agent when copyRange sees an error that isMethodUnsupportedError accepts. Agents are probably made fresh per item, so each one starts at copy_file_range again and pays for the same failure. I want a QHash keyed by the source's device number, holding the best method that worked. The file manager owns it, because the copies of one job all go to one drive. The agent only gets a pointer through setDataMethodMemory, so the memory must outlive the agent. In copyData I record st_dev in m_sourceDevice and raise m_dataMethod to the remembered value with std::max, so it never drops back. When copyRange steps down a method, it writes the new value to the memory.

Keying by source device matters because a different source file system may still support copy_file_range. A null memory pointer must keep the current behaviour. I also expose m_quit as quitRequested() so the manager can stop the whole copy on Quit or cancel, as opposed to a false result after skipped items. A test should check that after one EXDEV fallback, the next agent sharing the memory starts at the lower method for that device, and a different device does not.